Numbers leave the program differently depending on which writer handles them. The SVG sink turns non-finite values into 0, while the binary writers pass NaN or infinity through untouched. Every output path, including the in-memory buffer writer, should write a number the same way, so files never carry values that readers reject.

Right now MemoryWriter::WriteValue bit-casts the raw value into a byte array, reverses it on big-endian hosts and appends it to buffer_. Whatever the caller passes, NaN and infinity included, lands in the buffer as-is. PlainFile and UFile do the same through ToLittleEndian, and the SVG sink is the only place that cleans up values, with its own isfinite check. The rule lives in one writer instead of being shared, so the memory buffer can hold bytes that the SVG output would never produce.

I want a single shared rule that every writer calls before encoding. The same change brings in model/written_numbers.h with WrittenNumber, and PlainFile, UFile, the SVG sink and the DXF output adopt it. Here I run the value through WrittenNumber before the bit_cast and leave the endian handling as it is. The result has to keep type T so that sizeof(T) and the bit_cast still match. That needs a look for integer types too, not just doubles. A test should write NaN and infinity through MemoryWriter and check the bytes against what UFile writes for the same values.